Several AppFixture tests loop over a set of cases and want a fresh fixture for each one, but they manage this in different and unbalanced ways. Most call SetUp at the top of each pass and TearDown at the bottom, even though the test framework already runs SetUp before the body and TearDown after it. The first case therefore gets set up twice, and the last gets torn down twice. One test does it correctly, with its own comment. Every looping test should give each case exactly one clean fixture, with setup and teardown properly paired, and all of them should do it the same way.

Today TheFirstFolderWithAParsableManifestBecomesTheCurrentFolder, CommandValues and AFailingConfigScriptStopsNothing each call SetUp at the start of every pass and TearDown at its end. The framework has already run SetUp before the body, so the first pass stacks a second SetUp on top with nothing torn down between them. SetUp probably records the working directory that TearDown later returns to. If so, the second call would record the first temporary folder rather than the real starting directory, and the first fixture would never be cleaned up. At the end, the framework's TearDown runs after the loop's own final TearDown, so teardown happens twice. There is also an ordering issue: the application object is declared inside the loop, so the explicit TearDown runs while it is still alive. The fourth test, EveryWayOfClosingEndsCleanlyWithTheSettingsSaved, already does it right by tearing down and then setting up at the top of each pass.

I want the fourth test's pattern everywhere. I'll put it in one fixture helper, Renew, which calls TearDown and then SetUp, and its comment will say that the test's own TearDown ends the last case. Each loop calls it first thing and no longer tears down at the bottom. On the first pass it ends the framework's fixture and starts a new one. On later passes it runs after the previous iteration's application has gone out of scope. After the loop, the framework's single TearDown closes the last case. Every SetUp is then matched by exactly one TearDown. I prefer this to copying the two calls inline, because one named helper keeps all four tests consistent.

No test assertions change. What needs checking is that each case still begins from an empty base folder in its original working directory. The failure message "cannot go back to" is worth watching: it should never fire. The per-case expectations, such as the current folder and the data folder resolving to the expected winner, should still pass for every case.